When the testbed opens a real page, scripts that the embedding app runs in the renderer never reach the real DevTools-backed page. They only go into the journal as frame script events. Those scripts should run in the live page at open time, so real pages behave like the app expects.

Right now RealPageOpen enables Page and Runtime on the page session, then Network and Fetch, then applies device metrics. Nothing carries renderer-side scripts over to the real page. Separately, FrameExecuteJavaScript always journals a frame.execute_java_script event. So scripts the app means for the renderer are recorded but never run against the real page. I'll add a real_renderer module. CaptureRendererScript(f, text) lets FrameExecuteJavaScript take those scripts and return early, so they skip the normal event. RealRendererScripts(b, s) pushes them into the page session.

The call goes right after Runtime.enable and before Network.enable and Fetch.enable. Runtime has to be on first. Running before request interception starts probably keeps the page's own loads from racing ahead of the scripts. The module also needs the app object, so another file exposes kept_app through KeptApp(). Edge cases still to check: what happens when nothing was captured, and whether errors from those DevTools calls are ignored, as the nearby calls do. A test should check that a captured script produces no frame.execute_java_script event. It should also check that the script is sent to the session after Runtime.enable and before Fetch.enable.